Converting many inputs from the command line is slow because each input is converted only after the previous one has finished. Users want to be able to ask for several inputs to be converted at once. Every run must still get its own output number, with no two runs taking the same one and no run undoing the counter that the others advanced. The behaviour should otherwise match today: refused inputs are reported, each success prints its output files, progress is shown on a terminal, and the exit status reflects the worst result.

Today `runConvertCommand` walks `options.inputs` in a single loop. For each input it checks it with `checkInput` and builds a `ConversionSettings` from the saved settings. It sets `nextOutputNumber` either from a local counter seeded by `options.number` or from the saved value. It then creates a `JobStatus`, a `ConsoleProgress` that draws its own bar when `showBar` is set, and a `ConversionJob`, and calls `prepare()` and `runJob()`. The number is taken from the settings inside `prepare`, and `finishRun` advances the saved counter through `advanceOutputNumber()`. The exit status comes from an `anyFailed` flag, or is cancelled when `messages.declined()` is set.

The obstacle is that the numbering lives inside one process. A run reads the next number when it prepares and only writes the advance when it finishes. Two conversions running at the same time would therefore take the same number, and each would then save over the other's parameters. So the number has to be reserved from the parameters file itself, under a lock, at the moment the job prepares. `ConversionJob::prepare` takes an optional chosen number and always calls `reserveOutputNumber`. `finishRun` no longer advances anything. `ParametersFile` gains a lock file beside the resolved path and a re-read inside `saveParameters`, so that an untouched number is not rolled back. It also writes to a temporary file named after the process id, so that concurrent writers do not share one `.new` file.

For concurrency I use child processes rather than threads. Each job carries its own status and settings, signals are handled per process, and the lock already serialises the one shared resource. To let both paths share code, I gather what the runs of one command share into an `Invocation`. An `AcceptedRun` owns the settings, status, progress, stages and job, and it prints the outputs. `convertInTurn` keeps the sequential behaviour and is used when `options.jobs` is 1 or there is only one input. Otherwise `convertInChild` runs in each child. It sends an Accepted report after the input check and a Reserved report after the number is taken, which the parent probably uses to sequence work and progress. Drawing moves behind a `ProgressView`: a `TerminalBar` for in-turn runs and the reporter for children. `ConsoleProgress` now just forwards the percent and stage index every tick, and clears the view at the end.

There are several edge cases. A refused input must still use no output number, both in turn and in a child. A chosen number advances with `nextOutputNumberAfter` only after an accepted input, and the parallel side has to hand out chosen numbers the same way. An interrupt stops the sequential loop and yields `kCancelled`. Statuses combine through `worseExitStatus`, with Failed, Cancelled and Succeeded mapped per run. The old `messages.declined()` check no longer appears in this function, so I should confirm that a declined prompt still ends as cancelled through the job outcome.

Beyond this file, the changes in `ConsoleProgress`, `ParametersFile` and `ConversionJob` go with it, along with the new parallel and progress-bar sources. Any other caller of `prepare()` or of `ConsoleProgress`'s old constructor, such as the GUI, still needs a look.

Tests should pin down the following. Two processes reserving at once get distinct, consecutive numbers. A refused input consumes no chosen number. Chosen numbers follow the order of accepted inputs. Saving unrelated settings after another process has reserved a number keeps that process's advance. The exit status is the worst over all inputs. Quiet mode prints no output names. An interrupt gives the cancelled status.